The main window is close to useless with a screen reader and hard to use from the keyboard. Pictures, lists, drive and folder boxes, and bare panels have no name. Value labels read out as bare numbers or paths with nothing to say what they are. Icon-only buttons such as open-report, exit and the stop picture give no hint on hover. The labels beside the file list, folder list, report-folder box and hour box are not linked to them. Every control should say what it is, icon buttons should explain themselves in a tooltip, and those labels should label their boxes.

Today createForm1Controls builds every control from the spec tables, applies the colour table, and sets the keyboard order. Nothing in that path sets an accessible name, an accessible description, a tooltip or a label buddy. A screen reader asking for the name of Image1, a frame, File1 or Drive2 gets an empty string. Labels like lbl_clock or Pfad are read as whatever value they happen to show. cmd_exec and cmd_exit carry only an icon or terse caption, so hovering them tells the user nothing.

The fix belongs beside the existing data-driven setup. There is already a colour table keyed by object name and a byName lookup, so I add one more table with an object name, an English text, and how the text is used. The kinds of control need different treatment, and one field can't cover them all. Pictures, lists, boxes and panels get the text as their accessible name. For a line edit or list, the visible text is its content, not its name. Value labels must keep their value as their name, because that is what the user wants to hear, so the text goes into the accessible description instead. Captioned buttons like cmd_opts and cmd_file keep their caption as their name and get the text as a tooltip. Icon buttons and the stop picture need both a name and a tooltip. A four-way enum captures exactly that. Scattering setAccessibleName calls through the code would drift from the spec tables, so a table is the better choice.

Labels that caption a box are a separate relation. QLabel::setBuddy is what makes Qt's accessibility layer report a Labelled relation from the label to its buddy. So a second small table pairs Label5 with File1, lbl_Dir with Dir1, Label6 with txt_Pfad and Label7 with combo_zeit. lbl_Dir appears in both tables: it gets a description as a value label and also acts as the buddy label for Dir1. That is fine, since the two settings do not conflict.

Both loops look widgets up by name and use the result without a check. The buddy loop also uses qobject_cast to QLabel without a check. A typo in either table would crash at start-up rather than fail quietly. That is acceptable because the test below walks every control. I also have to check that every non-timer control in the spec list is covered, including odd ones like P1. P1 gets its own name as text, for lack of anything better. The shortcuts matter too: Ctrl+O and Esc are set up in connectHandlers. Cmd_file's tooltip mentions Ctrl+O and img_stop's mentions Esc, so those hints have to stay true to the shortcuts.

Alongside this, connectHandlers gains the shortcuts. Esc calls img_stop_Click only while img_stop is enabled, since the scan hides the picture together with the browse panel. Ctrl+O opens the browse panel through cmd_file_Click, and Ctrl+Q closes the form.

A test should walk form1Controls and skip timers. For each control it should assert that the accessible interface has a non-empty Name or Description. It should assert tooltips on cmd_exec, cmd_exit and cmd_opts. For each of the four labels, it should query the Labelled relations and compare them to exactly the one expected box. A second test should pin the keys. Ctrl+O shows Frame3 and hides Image1. Esc during a scan stops it after the first file, with the "stop !" message. Esc with no scan running still leaves lbl_stop at "1". Ctrl+Q unloads the window with Dir1's path saved.